AjouterOperation reports failure through a bool plus an optional QString* out-parameter. A caller can ignore the reason, or forget to pass the pointer, and lose it. The reason should travel with the outcome in a single returned value that every caller checks, while the function keeps its current guarantees.

Today AjouterOperation tries the prepared insert at most twice while the database is open. After each failed try it records the reason, either lastError text or texteBaseFermee, and drops the cached statement. On success it prepends lastInsertId to LignesAjoutees and returns true. On failure it writes the reason into *erreur only when the pointer is non-null. The default nullptr lets callers such as the two-till test drop the reason without comment. I want the return type to be a Resultat<void>, empty on success and built with echec(raison) on failure. That keeps the reason tied to the outcome instead of relying on an out-parameter the caller may leave off.

Every call site has to move to .reussi() and .erreur: the till, the bar, the demo year, the day replay, the benchmark and the test. The header comment changes from "returns true" to "succeeds". The retry loop, the finish() call and the rule that LignesAjoutees stays untouched on failure stay exactly as they are. A test should pin down that a closed database yields a failed result carrying texteBaseFermee, and that a success returns an empty result with the new id prepended.